On PostgreSQL, searches for pieces shorter than three characters cannot use the trigram indexes. Newer registers get grams indexes on the stored folds to serve these searches. This tool can already add the text index and the missing date indexes to an existing register and report how long each took, but it cannot do the same for the grams indexes. I want it to add whichever grams indexes are missing, all in one go, and report the time taken. It should do nothing on other backends or when the indexes are already there, so that older registers can be brought up to date and measured the same way.

Today addDateIndexes reads the index names the register already has and asks NewVersionCheckFor::MissingDateIndexesSql for the statements still needed. It then starts a timer, opens a transaction, runs each statement, commits and reports the elapsed time in seconds. Any failure goes to die. It returns -1 when there is nothing to do. The grams step should follow the same path: its statements belong together, like one upgrade step, and the time should be measured the same way. So I will move the timer and transaction part into a small helper in an anonymous namespace and have both callers use it. This avoids copying the block a second time.

The grams indexes exist only on PostgreSQL, so for any other backend addGramsIndexes returns -1 straight away. To decide what is missing, I will pass NewVersionCheckFor::MissingGramsIndexesSql two lists. The first is the columns of the protocol table in the current schema, taken from information_schema. The second is the names of the indexes on that table, taken from pg_index joined to pg_class. Both lists are upper-cased, as the date step does with its names. I need to confirm that the function takes exactly these two lists and handles the function definition together with the indexes. If either query fails, the tool dies with the query's error rather than guessing. An empty list of statements means nothing was added, so I return -1 without a transaction or a message.

After the commit, the SQL dialect may still be holding a cached answer about which grams indexes exist, since that is asked once per connection. If it is not told, searches in the same run could go on ignoring the new indexes. So I call SqlDialect::forgetStoredFolds(). I should check that it clears the grams cache as well as the folded columns. Unlike the date step, I do not run ANALYZE here. That may be worth a look, because the choice to leave common grams to the LIKE depends on the table's figures.

A test should show that a second run on the same register returns -1. It should also show that a short-piece search afterwards is planned through the grams index of its column.